The FTP engine's fuzz target does not reach the new listing reader, which splits listing data into stem elements. Arbitrary byte streams should be fed through it, and the target should fail whenever an element comes out longer than its bound or is not terminated within its stated length.

The fuzz target already pushes the input through the reply reader and the capture byte by byte, the 227 address parse, the PASV parse and the quoted directory name. The listing reader is new. It takes bytes one at a time, treats LF or CR LF as a line end, cuts long lines into pieces of at most FTP_LISTING_LINE characters, and copies each finished piece into element together with elementLength. The unit tests cover fixed cases such as a CR in place of the 199th character and a trailing CR. They cannot reach the odd interleavings of CR, LF and line length that arbitrary input produces.

I will run the whole input through a fresh reader. Each time FtpListingFeed returns 1, I check two invariants and trap if either fails: elementLength must not exceed FTP_LISTING_LINE, and strlen(element) must not exceed elementLength. The second check allows embedded NULs but requires a terminator within bound. This matches how the other checks in the target are written, and libFuzzer plus any sanitizers report an overflow in the line buffer directly. I also update the header comment to list the listing.